The picture generator draws Slovak words into the game's art as hard-coded string literals. These include the title, the ribbons, the button labels (memory game, sorting game, start, new game, back), the intro rules, the example lists under each container and the container names. The game keeps its own copies of the same words, and those are now becoming spoken and accessible text. The two copies can drift apart, and a wording change then has to be made in several places. The pictures should show exactly the words the game itself uses, taken from one shared place.

At the moment every caption in the picture tool is a literal. MemoryButton writes "PEXESO", SortingButton writes "TRIEDENIE" and "ODPADU" as two separate strings, and Menu writes "VORANKA" and the ribbon invitation. Memory repeats the title and adds a task line. Intro has the combined sorting title, three rule sentences and four example strings stored as const char* in the Example and Line structs. The start label "ŠTART" and "NOVÁ HRA" are literals too. The game side is moving its words into a shared words header, because it now speaks them: the sort intro reads out RuleCatch through ExamplesMetal, and targets take a Word instead of a name string. So the text in the images has to come from the same entries. Otherwise a sighted player and a listener end up with different sentences.

I include shell/words.h and pull voranka::Drawn and voranka::Word into the anonymous namespace. That keeps each call short: Drawn(Word::Title), Drawn(Word::MemoryTask) and so on. Drawn probably returns a std::string_view of the visual form, as opposed to the spoken or named form. I take that from how it is used elsewhere, where Text and TextWidth receive it and ContainerMessages is written through Drawn. I still need to check that Text and TextWidth accept a string_view and not only const char*. The scenery file, whose Bin struct also receives Drawn results, suggests they already do or will.

For the data tables I store the Word itself rather than a string pointer. The Example.words field and Line.text become Word, and I call Drawn at the drawing site. I could have stored the Drawn result in the table. Keeping the enum is simpler, because the table then names which entry it means, matching how the game lists the same Words in OpenSortIntro.

The sorting button is the awkward case. Today it hard-codes two halves, with the second half placed next to the recycling emoji. I don't want a separate Word for each half, since the game has one name for that game. Instead I split Drawn(Word::SortingGame) at its first space. If the name had no space, find would return npos, so the first half would be the whole name and npos + 1 wraps to 0, making the second half the whole name as well. That is harmless, but it would look wrong. The current wording has exactly one space, and I'll note the assumption in a comment about two words on two lines. The start button reads Drawn(Word::Start) once into a local, because both the width measurement and the drawing need it.

Other work goes with this. The scenery bins and DrawBackButton switch to Drawn as well. The picgen build must be able to see the shell headers and link against whatever defines Drawn. NewGameButton's call has to be rewrapped so the line stays within length.

For testing, the pictures generated after the change should match the current ones pixel for pixel. That only holds if each Drawn entry equals the old literal exactly, diacritics included, for instance "Nájdi dvojice rovnakých obrázkov!" and "fľaše, poháre, zaváraniny". A check that regenerates the menu, memory, intro and button images and compares them with the committed ones would catch any mismatch. A small unit check that SortingGame contains exactly one space would protect the split.